When fanotify refuses to mark the filesystem under a watched root, the root is refused. The usual causes are EXDEV, ENODEV or EOPNOTSUPP, for example on filesystems that cannot be marked as a whole. The warning says the inotify fallback "is not available yet", so nothing under that root is recorded.

Such roots should still be captured. They should be watched recursively with inotify and feed the same recording. A clear warning should say which root fell back and why. Counters and warnings should report both mechanisms together. Users should also be able to pick `--backend inotify` directly.

Today `TFanotifyBackend::addWatch` tries to mark the filesystem holding the root. When the kernel refuses, it builds an explanation. For EXDEV, ENODEV or EOPNOTSUPP it appends that the filesystem cannot be marked as a whole. It then calls `refuse` with a message ending "the inotify fallback is not available yet" and returns false. `run` polls only the fanotify group and the stop handle. On a stop it drains what the kernel already queued and returns. The fanotify group is the only source of events.

The missing piece is a second source for roots that fanotify cannot mark. I want it inside the same backend rather than as a separate backend next to it. That way the callers keep one `TCaptureBackend`, one queue, one stop handle and one `run` loop, and I don't start a second thread. So I hold an optional `TInotifySource` that is created lazily on the first refused mark. Most roots mark fine, so the inotify instance only exists when needed. If it cannot be opened, I refuse the root with the fanotify reason joined to the inotify reason. If its `addWatch` fails, I return false without refusing again, because the source counts and explains its own failure. On success I record a warning that says the root now uses recursive inotify, together with the original reason.

The loop gets a third pollfd for the inotify fd. When the source exists, poll uses its `pollTimeout` instead of waiting forever. After each wake-up that is not a stop, I call `serve` with whether the fd was readable. Calling it even when the fd was not readable lets the source do timed work on a timeout. An error or hangup on the inotify fd throws, as it does for the fanotify group. On a stop I drain fanotify and then call the fallback's `finish`, so what it had pending still reaches the recording. `counters()` adds the fallback's overflows, refused watches and unresolved paths. `warnings()` appends the fallback's warnings to its own.

Whether to fall back at all should be the caller's choice. `openFanotifyBackend` therefore takes an `inotifyFallback` flag and passes it to the backend. When the flag is off, the refusal message loses the "not available yet" tail, since that no longer describes the situation. Every caller of `openFanotifyBackend` needs updating. I still have to decide which value "auto" and explicit "fanotify" pass. Alongside this, the argument parser accepts "inotify" and maps it to `TBackendKind::Inotify`. The code that turns a backend kind into a backend needs a look so that kind actually opens the inotify backend.

There are ordering edge cases. The pollfd array is built once when `run` starts. A root that falls back after `run` has begun would therefore not be polled. This probably holds because all watches are added before `run`, but I should confirm it. `watchWithInotify` dereferences `queue_`, so `open` must come before `addWatch`. Reading `fallback_` from `counters()` on another thread is fine as long as it is only assigned before `run`.

Tests should pin down several things. With the fallback on, a root on a filesystem that refuses a mark makes `addWatch` return true. A warning then names the root and the fanotify reason and mentions recursive inotify, and file activity under that root arrives in the queue. With the fallback off, the same root is refused, counted in `refusedWatches`, and explained without the old "not available yet" text. A stop must end `run` with events from both sources delivered. Counters must sum both sources. The parser must accept "inotify" and still reject unknown names.